On the admin page, when the device stops answering, writes can still end with "Setting Success!". This happens most with the IP range add, which goes through its own asynchronous request. The page should report "Setting Error!" whenever a write never got an answer, and it should keep the typed range so the user can try again. A false success hides lost settings.

The admin page writes through several VxSNMPRequest2Edits objects: console, account, limit, IP range, the IP range list and manager VLAN. The range list is handled on its own asynchronous path. Probably that path reports success once the set is sent, not once the device confirms it, or it treats a timeout as done. So adding a range to a dead device can still claim "Setting Success!". Each request should wait for the device's answer, and any timeout or missing reply should turn into "Setting Error!". For a range add, the From and To IP fields should also keep their text. I want this handled where each request settles, not patched case by case in the button handlers, because the OK path and the Add path should give the same verdict.

For the test I stop the simulator. I give every request, including the range list one, a short timeout and no retries so it fails quickly. Then I enable manager state and add a range. I expect "Setting Error!" with Ed_FromIP unchanged, and I wait until the page settles. Then I toggle manager state back and press OK, and I again expect "Setting Error!".